The drawing thread is meant to work alongside the thread that hands it jobs. In practice, on some schedulers it ends up on the same CPU as the hander. A woken thread is placed next to whoever woke it, and a scheduler that packs tasks onto few CPUs keeps it there. The two threads then take turns on one core while another core sits idle, and the parallelism is lost. The drawing thread should stay off whatever CPU the hander is on, even as the hander moves. It must still keep to the CPUs the process is allowed, including a narrowed taskset. The hander's own affinity must be left untouched.

Today the drawing thread is started through startHelperThread and nothing ever sets its affinity afterwards. The hander publishes a batch by storing published_ and calling notify_one. The kernel then wakes the drawing thread, and its wake-up placement favours the waker's CPU. With a packing scheduler the two threads stay stacked: the hander fills the ring, the drawer drains it, and each waits for the other on one core. The ring design assumes the two run truly side by side, so this undoes the whole point of the thread.

My fix is to restrict the drawing thread's affinity to the hander's allowed set minus the CPU the hander is on right now. I could pin the hander instead, but the hander is the caller's thread, and taking over its affinity is not ours to do. Pinning the drawer to one fixed CPU is also wrong, because the hander can migrate onto that very CPU. So the check has to be repeated. The natural place for it is publish, before the store and the notify, since the notify is what would pull the drawer over. It also belongs once right after start. I keep handersCpu_ so that the system calls happen only when sched_getcpu reports a different CPU than last time. The cost on the hot path is then one sched_getcpu and a compare.

The allowed set comes from sched_getaffinity(0) on the hander, so a taskset on the process is honoured, and so is a later narrowing once the hander has moved to another CPU. There are several edge cases. If removing the hander's CPU leaves nothing, I leave the drawer's affinity as it is. If sched_getcpu or sched_getaffinity fails, I also do nothing. A ring created without a thread, where thread_ is not joinable, has to skip the whole thing; that is the one-CPU case, which already starts no thread. The hander can migrate between my look and the wake. That race is tolerable, because the next publish corrects it.

The header needs the new private member and a field initialised to -1. The class comment should say where the thread runs. start must call the new function after the thread is known to be joinable.

For the test, I want to find the new thread's tid from /proc/self/task. The helper that counts threads named "h3d drawing" should return their tids instead. The test snapshots the existing ones, so the new drawer can be picked out from those left over by earlier tests; the one-CPU test switches to size checks. I run the test twice: once with the full affinity set and once narrowed to the first two CPUs of it, skipping when fewer than two are available. For each allowed CPU, the test pins the hander there briefly, then widens it back to the allowed set, so the hander is free to move again. It then does a clear, which publishes, followed by settle, and reads the drawer's affinity with sched_getaffinity on its tid. The hander may move mid-step, so I retry up to 100 times until sched_getcpu is the same before and after.

The test then asserts two things. The hander's CPU must not be in the drawer's set. The drawer's set must lie within the allowed set, checked by ANDing it with the allowed set and comparing the result to the original. Finally the process affinity is restored to what it was at the start.